The main window's start-up steps repeat the same catch-everything block as the general event guard, only so their failure messages can be held back until the window is shown. The start-up steps should reuse the one guard while keeping that hold-back behaviour, and ordinary handlers should keep reporting as before.

Today guarded runs a handler, catches a std::exception or anything else, and always sends the message to report_error, with "Unexpected error" for unknown throws. MainForm::StartUpStep needs the same catching but routes the message differently. It calls report_error once window_shown_ is set, and otherwise pushes the message onto held_reports_. Because guarded hard-codes the destination, StartUpStep has to copy the try/catch. I want a second overload that takes a report callable and hands it a std::string, so the message text is built in one place.

The one-argument guarded then forwards to it with a lambda that calls report_error, so existing callers behave the same. StartUpStep can pass a lambda capturing this and switch its include from core/dialogs.h to core/event_guard.h. The new overload is still noexcept, so a report callable that throws would end the program. The push_back into held_reports_ can allocate, so that probably needs a look. Tests should cover both the held and the immediate paths, and both kinds of throw.